Several report printers each carry their own copy of the same run helpers: a three-piece array type, the Txt/Sub/Grk builders, the normal/bold weights, and Text/Value wrappers. The copies have already drifted: Grk means plain Greek here but Greek-text elsewhere. I want one shared set, so every printer builds runs the same way and the rendered reports stay unchanged.

This file defines Piece/Pieces and the Txt, Sub, Grk and GrkText builders, with Grk mapped to kGreek and GrkText to kGreekText. Its Text and Value take an explicit x and y, and store the returned run end in p.runX. Another printer has the same helpers, but its Grk maps to kGreekText and its Text/Value read p.lineY themselves. The namespaced required versions duplicate these again and add Sup. These differences are why one definition is needed.

I move everything into a shared header that this file includes. I keep this file's explicit x, y signature, because it is the more general one. The lineY printer then passes p.lineY, and the required Text/Value just forward to ::Text and ::Value at p.runX. The risky case is Grk. If I keep this file's meaning, where Grk is plain Greek, then every old Grk call in the other printers has to become GrkText, or their glyphs change. This file's call sites probably need no change. A test should render each report before and after and check that the style and position of every piece are identical, and it should look closely at the Greek symbols.